When the acquisition thread moves into the record-read state, the main thread is synchronized with twice: once to announce the new state and once to hand over the record's data. Each record should cost one hand-off, with the same messages arriving in the same order, to reduce cross-thread overhead during acquisition.

Right now, Pass compares the new state with State. If they differ, it stores the new state and calls Synchronized to run AnnounceState. After that, when State is asRecordRead, it points the module host at the record, runs ProcessAcquisition, and makes a second Synchronized call for HandOverData. So every transition into record-read blocks on the main thread twice in a row. Because the module processing sits between the two calls, I have to check that moving the announcement later changes nothing. The modules read only the record and the acquisition copy, and AnnounceState does not touch either, so the order the main thread sees stays the same: the announcement, then the data.

I keep State updated unconditionally, but skip the early announcement when the new state is asRecordRead. I pass the "announce" flag into the data hand-off lambda so AnnounceState runs first inside the same synchronized call. Other states still announce the way they do now. A test should check that entering record-read produces exactly one synchronization, with AnnounceState before HandOverData. It should also check that staying in record-read never announces again, and that a false return from Synchronized still ends the pass.